The command-line tool has no way to find out, before uploading to the virtual world, whether an export will be accepted or turn out badly. Users learn of problems such as degenerate triangles or levels of detail that do not match the high level only at upload time. I want a `check IN [--json]` command for a shape file or a written SET.dae. It should report per level of detail and the physics mesh, list each finding with the fix, and give a distinct exit status when something needs attention.

Today the command table in the CLI dispatcher holds info, texture, apply and the other commands, each with a fixed positional count. The help text ends with exit statuses 0, 1 and 2. parseArgs knows flags like --quads and --overlay but has nothing for machine-readable output. I am adding a "check" row that takes exactly one positional and points at CmdCheck. CmdCheck lives in its own file and reuses the session's upload-check run. For a .dae input it reads the written set back. For any other input it loads the shape through StartShape and LoadShape, then builds the set the export would write, in memory, without writing anything. Scripting needs a yes/no answer, so I am adding exit status 3 for errors or warnings, kept apart from 1, which means a file could not be read or written. The help text must say all this. --json is parsed like the other value-less flags, so "--json=x" is still rejected by noValue. It is a global option that only check reads.

The header needs the json field, the new exit constant, and the CmdCheck and StartShape declarations. Tests should pin down a few things. A clean start shape exits 0 and writes no .dae. A shape with zero-area triangles exits 3. --json output parses. A .dae that cannot be read exits 1 with the "cannot check" message.